The test helper that waits for a modal dialog and acts on it gives up too soon on a slow machine. When both cores are busy or sanitizers are on, a chain of dialogs can take seconds to appear, and the helper quietly stops waiting or rejects a dialog mid-step. Tests then fail in confusing ways. It should wait much longer, and it should report when no dialog came.

Today whenModal polls until the active modal widget is a visible T. Once it finds one, it arms a single-shot timer bound to the dialog that rejects it after 5000 ms, then runs act. If no such dialog appears within 5000 ms of the start, the poll just stops, without a word. Both limits are meant only as a safety net against hangs, but on a loaded machine 5 s is within normal latency. A dialog chain can take longer than that, so the net cuts off a test that would have passed. The silent give-up makes this hard to diagnose, because the failure only shows up later, in whatever assertion follows.

I want one named constant for both limits rather than two literals, so they can't drift apart. A minute is generous enough for sanitizer runs and still ends a genuine hang. The give-up branch should emit a qWarning with the class name from T::staticMetaObject and the limit, so a missed dialog is visible in the log. This relies on T being a QObject with a meta-object, which qobject_cast already requires. The existing header comment states the 5 s figure and needs updating to match.